The monitor model test file has small style problems that linters flag. The default physical-memory size is written as an arithmetic expression in two places. One constructor takes its process list by value. A stray blank line sits before the class's closing brace. Tidy these so the file passes style checks without changing test behaviour.

Both frameOf and the Rig constructor default their physical argument to 100 * 4096. I can write that as the literal 409600. The value is the same, so every test that relies on the default still sees an identical frame. The trade-off is that the comment's "i percent of the memory" reading loses its visible 100 pages of 4096. The comment above frameOf still explains the percentage idea, so I leave it as is. Rig's constructor takes its QList<Proc> by value, but it only captures the list in a lambda with [=]. That lambda makes its own copy anyway, so a const reference avoids one extra copy and matches how frameOf takes the list.

One edge case is capturing a const reference by value. The [=] capture copies the list's value into the closure, not the reference, so nothing dangles after the constructor returns. I also drop the empty line before the closing brace of the test class. No other files need to change. No new test is needed, because existing tests running green with the same expectations is the check.